The test sources split closely related statements across lines inconsistently: a setup step often sits alone next to the check that depends on it, while elsewhere related checks share a line. The suites should read more compactly and uniformly, with every check and its coverage left exactly as it is.

In the default-locale test, the buffer is filled with u'x' on its own line. The next lines expect QV_E_BUFFERTOOSMALL for capacities 5 and 0, confirm the first ten characters are still 'x', and expect success at capacity 6. The fill exists only to make the "untouched" check meaningful, so it belongs on the same line as the first too-small call. That keeps the setup beside the call it prepares and matches how the rest of the file groups statements. I am only joining lines. I will not touch the assertions, the capacities or their order: the fill must still run before the too-small calls, and the untouched check must come after both.

The same tightening applies to the other suites, again without changing what they assert. There I join split statements, fold the two comparison tests into one with a name that covers both, and drop an include that the surrounding edits seem to leave unused, which still needs a compile check. No new test is needed. The suites should build and pass exactly as before.